A long report is slow to open in print preview. The preview lays out the whole document before any page is on the screen, and the user waits with nothing to look at. The first page should appear quickly, and the rest of the report should follow.

Today ReportComponent::preview builds a QPrinter set to A4 and opens a QPrintPreviewDialog. That dialog answers paintRequested by calling document.print, so the full report gets laid out before the first page is drawn. A long report blocks the screen for that whole time. I am replacing the Qt dialog with a preview of our own, ReportPreview, which shows pages from a ReportPages object. For long reports, ShowReport first builds a document holding only the first page, then builds the whole document lazily once that page is visible. Tuning QPrintPreviewDialog would not help, because it always paints through the printer in one pass. The preview also lays out the document itself, so we never keep a second copy of a long report.

The dashboard list-preview test looks up the page widget with findChild<QPrintPreviewWidget>, and that widget will no longer exist. It has to switch to ReportPageView from the new preview header. The test should still check that the dialog fills the first screen's available geometry and that pageCount() is at least 1. It should also keep taking the screenshot.